When tedchunk extracts a preview and rewrites the map, the tests do not say whether the map is replaced by a new file or rewritten in place. They only compare inode numbers when a non-root user runs it. I want the behaviour pinned down. Where the owner, group, mode, ACLs, attributes and link path can all be kept, the map should be replaced, because only that is atomic. It should be rewritten in place only where it must be, such as a hard-linked map, another user's map, or a folder that takes no new file. Also, an output path that is a loop of symbolic links should fail with "Unable to open file:" even under --force.

Today `identity()` in `MapIdentityTest` prints the file type, then owner, group, mode and link count through links, then the ACLs and extended attributes. It adds the inode number only when the case's user is not root. So for the root cases, both a replaced map and one rewritten in place pass, provided the visible metadata matches. Nothing stops a regression in either direction. A root run could quietly fall back to in-place writing and lose atomicity. Or a hard-linked map could be replaced, though the link count check would probably catch that one.

I want each case to state its expected strategy. I am adding an `inPlace` flag to `IdentityCase`. The ACL, attribute and long link chain cases expect a new file. The hard link, owner's-group-member and folder-taking-no-new-file cases expect the same file. The field's comment should say why: replacing by a new file is the only atomic way, so it is the default whenever everything users see can be recreated.

I am not branching on the user inside `identity()`. Instead it always ends with a line `file %i` from `stat -L`, so the inode comes last. The test then compares `after` and `before` up to their last space, which covers all the visible metadata. Separately it checks that `after == before` equals `inPlace`. Splitting at `rfind(L' ')` is sound because the final line is the only place that last space can fall: "file", a space, then the number. Earlier output such as getfacl lines may contain spaces, but none come after it. The streamed failure message "rewritten in place, not replaced" is terse for the opposite failure, but the flag value in the test name context makes it clear enough.

Another option would keep the old conditional inode and add a second query only for the root cases. But then `identity()` would carry two concerns again, and the comparison would still mix "what users see" with "which file it is". Putting the inode last and comparing it apart keeps those two questions separate. I am also rewriting the comment on `identity()` to say so.

For the output side, the Targa test already covers a dangling link: it counts as an existing file, and with --force the target is created and the link stays. A link that points to itself is the other edge. Checking whether it exists may say yes, and opening it must then fail with ELOOP. I want that to give the ordinary "Unable to open file:" message with the path, not a hang or a crash. It should also not replace the link with a regular file. I am creating `loop.tga` pointing at itself before the existing `link.tga` setup, inside the non-Windows block, and expecting exactly that error under --force. Whether the program code needs adjusting to produce this message rather than another one still needs a look. The rewriting code may also need changes if any case's strategy differs from what the flag now demands.

The test must pin down a few things. Visible identity stays equal in every case. The inode changes exactly for the replaced cases and stays the same for the in-place ones. No leftover `~mp*` or `*.original` files remain, which the existing find check already covers. And the self-loop output gives the exact error text.